The window's two halves each carry their own loose state: a drawing, an optional palette, a scratch folder, and flags for open, fully read and unsaved. The code that opens, previews, lists and copies reaches into these fields directly. That state should live in one per-half session object owned by each side, so the window code only shows it. The drop handler that applies the source to several drawings should keep behaving exactly as it does now.

Today ApplyToDroppedDrawings reads Source.Opened, Source.LoadComplete and Destination.Opened, and it gets the palette through SidePalette(Source). With TWindowSide's state reduced to a THalfSession held in a unique_ptr, beside the controls, those fields are gone. The session is only made in FormShow and ended when the window closes. So "open" has to account for a missing session as well as a session with nothing loaded, and the new static IsOpen(side) covers that. Once IsOpen(Source) has passed, I can call Source.Session->Complete() directly. Source.Session->Palette() replaces SidePalette, and it has to be taken as a value copy. The run shows dialogs in the middle, and during them the source could be opened again, which would leave a reference dangling. I'll write a comment saying so.

The messages and the order of the guards stay the same. Not open is checked first, then partly read, and the note about the destination preview is still added only when the destination is open and a saved file is the one on screen. Other places need the same rewrite, including SaveBeforeClosing, FormShow, the list filling and LoadFailed now taking TSessionLoad. A test should pin that dropping files before anything is open shows the first message. It should also check that a partly read source is refused, and that the copied palette stays the same even if the source is reopened while the dialogs are up.